When a sheet is printed to PDF, the copies and page order picked in the print dialog are ignored. Asking for two copies gives one. Choosing "last page first" still writes the pages front to back. A PDF file cannot make copies, and Qt leaves page order to the application whatever the printer. The printout has to honour copy count, collation and page order itself, so that the output matches what the dialog promised.

Right now SheetPrinter::print takes the device and a page range. It walks the plan's pages in order and paints each chosen one once. The print handler passes only the range it reads from the printer. Because of that, the printer's copy count, collate setting and page order never reach the painting. For a printer that makes copies itself that is fine, but the PDF printer reports supportsMultipleCopies() as false, so its copies are lost. Page order is lost for every printer.

I'll describe what the painting must do in a small value: the copy count, collate, and last-page-first. It gets built from the QPrinter, with the count forced to 1 when the printer makes copies itself, so nothing prints twice over. print then collects the chosen page indices into a list and reverses it for last-page-first. It prints that list count times, either whole in sequence (collated) or each page repeated count times (uncollated). The existing overload stays, defaulting to one collated copy, so other callers keep their behaviour. The handler passes the printer's settings in. The "no pages chosen" error check still works off the collected list being empty. A newPage() failure should report the page that failed to start, which is now the index from the list.

A test prints 120 rows through the command to PDF and reads the page-number footers back in order. It should cover collated and uncollated copies, last-page-first, and both together on a range that doesn't start at 1. It should also check the PDF printer really claims no multiple-copy support.